The config and instance code each carry their own helpers: a YAML scalar writer lives in the config module's yaml_text, and a UTF-8 file reader is private to the config loader. Other parts of the project need the same quoting and reading. These should be shared common utilities, so every writer quotes values identically and the duplicated code goes away.

Right now `Instances::write_default_pointer` writes the pointer file as "default: " plus `yaml_text::scalar(name)`. `Config::to_yaml` uses the same helper for url, token, default_sprint and board_name. The header comment describes `scalar` as quoting a value only when the plain form would not read back as the same text. I am moving that scalar writer into a common header, `common/yaml_scalar.hpp`, as `velmora::yaml::flat_scalar`, and removing `scalar` from `yaml_text`. That leaves `yaml_text` with only the reader, `read_flat_mapping`.

Every caller of `yaml_text::scalar` has to switch. In this file that means `write_default_pointer`. The `yaml_text` include stays because reading still depends on it. Other code that calls `scalar` probably needs a check too. In the config file I am also replacing the local `read_text` with a shared `velmora::fs::read_utf8_file`. The behavior to keep is its errors for a directory, for an open failure, and for text that is not valid UTF-8. Tests should check that names and values needing quotes round-trip exactly through `read_flat_mapping`, that plain values stay unquoted, and that the pointer file contents are the same as before.